In a section's dump window the cursor is a whole line of 16 bytes, so a user cannot point at one byte, select a run of bytes, or copy them. Clicking selects only the instruction somewhere on that line. The dump should let the user place a cursor on a single byte and drag or extend a selection across bytes. The selected bytes should be copyable in the same forms the section builder offers, and the window should show where the cursor and the selection lie in the section and in the file.

Today TLinesView is a plain list of text lines with one current line. It overrides mouseMoveEvent so that dragging moves that line, and the dump window listens for CurrentChanged and filters the events of the view's viewport. It maps the line to its first byte by multiplying by kBytesPerLine. Nothing in the lines view knows about character columns beyond the tints it paints for MarkedColumnsRole and ChosenColumnsRole.

I want to keep TLinesView generic and put the byte semantics in a subclass for the dump, which the window creates in place of the plain view. To allow that, the base view has to tell which character column sits under an x in the viewport, so I add ColumnAt. It returns -1 left of the text and the text's length right of it, so a drag past either edge still maps to a usable column. It also needs two virtual hooks, SelectedColumns and CurrentColumns, that paint a selection's tint and a current place per line. Both default to empty, so other views stay as they are. The painting already draws tinted columns through PaintRuns. I split out Runs, which groups columns into contiguous spans, and RunRect, so the selection and the cursor share one path. The mouseMoveEvent override leaves the base. A drag that selects bytes belongs to the subclass, and for a line-selecting view the base row view probably already handles clicks.

The window needs the copy actions shared with the section builder and a label for the offsets. Tests should click a byte's character by its pixel position and check the cursor offset, drag across lines, and check that points beyond the text's edges clamp correctly.